The Laplacian and area-minimising steps of a vertex get the whole sweep-loop state as a mutable reference, just to read a few things and fill a few caches. Nothing in the signatures says what a step may change, so it could touch the move bookkeeping, the stored areas or the side lengths, which the loop itself must own. I want the step interface to show plainly which loop data a step only reads and which it may write (its cotangent and area-term caches and a scratch list). Smoothing results and messages must stay exactly as they are now.

Today `SweepLoop` holds everything a loop of sweeps carries. That includes the per-vertex move records (`movedIn`, `movedBefore`, `stayedIn`), the triangle areas, the edge numbering and lengths, and the per-interior-vertex layout (`termsFirst`, `flatFirst`, `flatList`). It also holds the caches a step fills: `cot`/`cotFrom` per triangle corner, `terms`/`termsFrom` per interior vertex and triangle, and `other`, which is scratch for neighbours of a neighbour. `CornerCotangent`, `TermsOfTriangle`, `LaplacianWeightOf`, `LaplacianStep` and `AreaStep` all take `SweepLoop&`. `TriangleAreaBeforeSweep`, `FirstTermsOf` and `AnyTriangleAlmostFlat` take it const, but those const versions still see the whole struct.

The cause is simple. The caches and the bookkeeping live side by side in one struct. A step needs write access to the caches, so it ends up with write access to everything. I want to split what a step writes from what it reads.

For the writable part, I'll move `cot`, `cotFrom`, `terms`, `termsFrom` and `other` into a `StepMemo` that `SweepLoop` owns as `memo`. `termsFirst` stays in the loop, because it is layout fixed at `StartLoop`. Its comment will point at `memo.terms`.

For the read-only part, I'll add a `StepView`. It copies the first interior vertex `N` and the current `sweep`, and holds const references to `movedIn`, `movedBefore`, `area`, `sides`, `len`, `termsFirst`, `flatFirst` and `flatList`. `ViewOf(loop)` builds it. I could instead pass `const SweepLoop&` and `StepMemo&` separately, but the const loop would still expose `memo` and everything else. A narrow view states exactly what a step depends on.

The view has some edge cases. `sweep` is copied by value, so a view is only good for the sweep it was built in. The header will say a view lives for one sweep, and callers will need to call `ViewOf` again at the start of each sweep. The move records, by contrast, are referenced, not copied. `NoteStep` updates them vertex by vertex during a sweep, and `LastMoveBefore` compares `movedIn[v]` with the current sweep to choose between `movedBefore` and `movedIn`. With references, the view sees each move as soon as it is noted, which is what `Unmoved` needs to decide whether a kept cotangent or term is still valid. `StartLoop` clears `area` and reassigns the other vectors, so no view may survive into a new loop. That is another reason to keep views short-lived.

Beyond the header, a lot has to follow. `StartLoop` sizes `loop.memo.cot`, `cotFrom`, `terms` and `termsFrom`. `LastMoveBefore` and `Unmoved` switch to the view. `AnyTriangleAlmostFlat` uses `view.N` instead of `loop.fans.N`. `LaplacianWeightOf` reads areas through the view and cotangents through the memo, and calls `FindNeighbours` into `memo.other`. `LaplacianStep` and `AreaStep` take view and memo. The sweep driver has to build the view each sweep and pass `loop.memo`. `ViewOf` needs a definition, and any other caller of these functions still needs a look.

This is meant as pure restructuring, so a test should pin down unchanged behaviour. Smoothing runs with each Laplacian weight option and with the area step should give bit-identical positions to the current code over several sweeps. They should also produce the same flatness messages, the same number of times, including the path where `printed` turns true. A further case should move a neighbour mid-sweep and check that a stale cotangent or term entry is recomputed rather than reused.